When the material picker in the company materials page looks up the chosen material, its read-and-check logic is a copy of code repeated across several editor pages. Each copy shows its own error prompt, even when the failure has already been reported to the user. Looking up a single row should behave the same way everywhere, with no second error dialog.

Right now `pickMaterial` opens a recordset for `MaterialName,MUnit,Cost,SalesPrice` by `PKey`. On failure it prompts with `st.text()` and returns. If there are no rows it returns and leaves the row unchanged. Otherwise it moves to the first record. The document, task, contact and company-name lookups in the sibling pages use the same sequence. None of them look at `st.reported`, so a failure the gateway has already shown is probably prompted a second time. I want one helper in EditorSupport that runs the query, prompts only when the status isn't reported yet, returns false on error or no rows, and positions on the first row.

The material picker then just bails out when the helper returns false. Either way, the grid row keeps what it showed before, as it does today. The date, name and unit cells are filled only after a successful read, which is also unchanged. The file needs the EditorSupport include. A test should cover three cases. A missing material leaves the row untouched. A failed query that is already reported doesn't prompt again. A failed query that hasn't been reported prompts once.